When the simulated host stops a script, it currently unwinds the script's stack by resuming it once more and throwing out of its wait. A real game host does not do this. It deletes the fiber where it is parked, and nothing on that stack runs again, destructors included. The simulator should stop scripts the same way, so that plug-ins tested against it meet the behaviour a real host gives them.

Today `destroyFiber` checks `finished`. If the script has not finished, it sets `stopping` and switches back into the script. `yieldFiber` sees the flag and throws `ScriptStopped`, `runFiber` catches it, marks `finished`, and returns to the host. Only then is the fiber deleted. So every RAII object on the script's stack gets destroyed. That is kinder than a real host, which just deletes the fiber. A plug-in that leans on those destructors would pass here and break in a game. I want destroy to delete the fiber straight from its wait. `runFiber` then only calls `scriptMain`, `yieldFiber` becomes a plain switch back to the host, and `stopping`, the try/catch and the `ScriptStopped` type go away. The header comment on `destroyFiber` should say that nothing on the stack runs again.

The ucontext backend carries the same stopping logic, so it changes identically. Its sanitizer fiber cleanup stays in place after the early return. A script that has already finished is unaffected, and so is one that never started. A test should pin down that a destructor of a local in a parked script does not run when the fiber is destroyed. It should also check that a new `createFiber` afterwards still runs a fresh script.